The service reads [LP Service] DeviceDirs on its own from kqsd.ini in the module directory, apart from every other setting. It should come from the same settings file as the rest, read once at start-up, so every setting shares one source and one set of checks.

Today the queueadmin code has its own loader, LoadDeviceDirs. It builds a path to kqsd.ini from xGetModuleDirectoryA and reads the key with xGetPrivateProfileStringA. If that path cannot be built, it quietly treats the list as empty. It also has its own -2 result and message for a value over kMaxDeviceDirsLength. Meanwhile LoadServiceOptions reads every other option from iniPath into ServiceSettings. So the daemon can take DeviceDirs from a different file than its other settings, and it handles over-long values its own way. The fix is to read DeviceDirs in LoadServiceOptions with ReadText, like User and PidFile, into a new deviceDirs buffer of kMaxDeviceDirsLength+1. ReadText fails rather than cutting a value, so an over-long list makes loading fail and error 114 is logged, as the header now documents. I keep SetDeviceDirs as the single validator rather than copying its checks into the loader.

ServiceBegin then calls SetDeviceDirs(settings.deviceDirs) and logs 146 with the list on failure. The -2 branch goes away. LoadDeviceDirs, its declaration, and the profile, sysinfo and pathutil includes go too. The settings header needs devicecheck.h for the length constant. Tests should pin down that DeviceDirs is taken from the given iniPath, that a missing key means an empty list, that a value at the length limit loads while one character more fails without being cut, and that a bad entry leads to event 146 naming the list.